The validator's progress callback gets only a current count and a total, while comparison progress also gets the entry name. Validation progress should report the name of the entry being checked, in the same form as comparison, so the UI can show which entry is being verified.

Today `ValidationOptions::progress` takes two arguments, `(current, total)`. `CompareOptions::progress` is becoming a shared `ProgressCallback` from a common progress header, and it carries a `std::string_view` name as its third argument. I want validation to use that same type, so the validator's payload pass has to pass a name along with its counts. I would rather share one callback type than keep a second two-argument signature, because one callback form lets the services forward progress in the same way. It probably fits well with the background runner the services are moving to. The validator's progress loop still needs a look to decide which name to pass at each call.

Every place that assigns `options.progress` then needs a three-argument lambda. In the validator tests, the lambda that shrinks the file when `current == 2` and the lambda that sets `cancel` both ignore the name. The fuzz harness also gets the extra parameter and its `<string_view>` include. It keeps checking that progress counts entries in order and never passes the total. Those tests still cover bytes lost after the directory is read, and cancellation after the first call.